Two driver behaviours have no test guarding them. First, each transceiver family has its own transmitter attenuation range. An attenuation far above that range, or below 0, should end up clamped to the range's ends in both the current and the applied settings, and the board's hardwaregain should follow. Families with no attenuation control should keep 0 and write nothing. Second, on the AD9081 trigger board, changing only the receiver advance must rewrite the whole TDD frame. I want both pinned down per family so a regression shows up at once.

The family tests already drive each board through `Start`, set fields on `Current()`, and check either `Writes(*board)` after `driver.Receive()` or the writes that `After` returns. The manual gain cases use a parameterised fixture over family key, phy name and rate, and I can reuse that pattern. Transmitter attenuation has no such sweep, so nothing says what each family does with an out-of-range `attendB`. The trigger board only has a test that the TDD frame is written once. Nothing checks that a change to `trgrRcvrAdvance` alone triggers a rewrite. My guess is that change detection which keys mostly on the transmitter side could miss it.

For attenuation I will write a case struct that holds the key, the phy device, the rate and the limit in dB. An empty phy means the family has no attenuation control. The limits are 88 for the ad9361-based boards, 41 for ad9371 and adrv9009, 32 for adrv9040 and adrv9026, and 36 for adrv9002. The AD9081/AD9082, fmcdaq2 and ad9172 families use a limit of 0. Each case runs three steps in order: 95 dB, then -3 dB, then the limit plus 0.6. These should settle at the limit, 0, and the limit again. The third step matters because it is only just over the limit, and it follows a step that landed at 0, so the value really changes. I also have to set `rateConfig` first, because some families need a rate with a table row.

The first step has to go through `driver.Receive()` directly and read `Writes(*board)`. There is no earlier applied state yet for `After` to diff against. The later steps use `After` with a lambda that sets `xmtr[0].attendB`. After every step I check `Current()` and `Applied()` against the expected value. For families without a control, I only assert that no write contains "hardwaregain".

For the board value I read `voltage0`'s output `hardwaregain` on the phy. The expected text is the negated attenuation formatted with "%.6f dB". I use `snprintf` so the format matches a plain printf conversion, which means pulling in `<cstdio>`. There is one edge: negating 0.0 gives -0.0, which prints as "-0.000000". So for a used value of 0 I expect "0.000000 dB" literally. If the driver really writes the negative zero, the test will show it, and I would rather pin the clean form.

For the trigger test I start with a transmitter advance of 5 and a receiver advance of 3, receive once, then change only the receiver advance to -7. I expect the full frame in order:
- `enable=0`, `burst_count=0`, `startup_delay_raw=0`, `frame_length_raw=4096` and `sync_external=1`;
- channel0 at on 5 / off 6, and channel1 at on 7 / off 8, which shows the advance is taken as its magnitude;
- channels 2 through 5 at 0/0 with polarity 1;
- then `enable=1` and the capture's `sync_soft=1`.

I filter the writes to the "iio:device3" prefix so unrelated writes don't break the comparison. I also check the fake device's channel1 `on_raw` and `off_raw`. Then I check that both `Current()` and `Applied()` hold 7 for the receiver, and that the applied transmitter advance is still 5.

Finally, a no-op `After` should write only "iio:device3 sync_soft=1". That confirms the stored advance is the normalised 7. If the driver kept -7 instead, every frame would look changed and the trigger would be rewritten every time.